Today the line reader keeps reading until it holds a whole line, so one very long line with no line end (minified code, a stray binary file) makes its buffer grow to the size of that line. Memory use then depends on the input, and a huge stream can exhaust it. For files, a long line should be passed on in bounded pieces and read again whole only when the scan really needs it. Streams cannot be read again, so a stream line past a fixed limit should stop reading with a clear error.

Right now `LineBlockReader::next` searches the unsearched part of the buffer for the last CR (`textlines::kLineEnd`) and hands out everything from `begin_` through it as one block of whole lines. It then steps over an LF directly after that CR, or sets `skipLineFeed_` when the CR is the last byte in the buffer. With no CR found, it either returns the rest once the source has ended or calls `readMore()` and tries again. Nothing limits that loop, so a line without a CR keeps the buffer growing until the line is complete. That is the cause: the reader's memory is bounded by the longest line, not by its chunk size.

The fix depends on the kind of source. A source read by offset (`byOffset_`) can be read again, so once `filled_ - begin_` reaches a threshold (`longLine_`, 4 MiB by default and settable for tests), I can return what I have as the start piece of a long line. I record its source offset and drop those bytes from the buffer. The following calls return middle pieces until the first CR appears, or until the source ends, and that last piece is the end piece. To support this I track the block kind, add `offsetOf()` to convert a buffer index to a source offset using `position_`, and add `readLongLine()` to read from the recorded start offset to the line-end offset again. The caller can follow the line piece by piece and pay for the whole line only when it may matter. A stream cannot be read twice, so it still has to hold the line. It gets a hard limit (`kLongestStreamLine`, 64 MiB) and fails with an error and a `lineTooLong_` flag. The other obvious option is to cap files the same way, but that would reject files that are valid and can be handled.

In long-line mode the block has to end at the line's own end, so I look for the first CR from `begin_` with `textlines::lineEndFrom`, not the last CR. Any lines after it come in the next ordinary block, and the next call resets the kind to `Lines`. The end piece keeps its CR so it has the same form as ordinary blocks, and the offset recorded for the line end points at that CR, which means `readLongLine` returns the line without it. The code that skips an LF after a CR would now appear twice, so I move it into `passLineFeedAfter`. If the source ends with no CR, the end piece runs to `filled_` and the line end is the end of the source.

There are several edge cases. Pieces must not begin while `atFileStart_` is still set, because a byte-order mark has to be dealt with before the first line starts. An empty middle piece is never returned, since it is only handed out when `begin_ < filled_`. If the file gets shorter between the first read and the second, `readAt` returns 0, and that has to become an error, not a truncated line. Offsets come from `position_`, so they should also be correct for readers limited to a stretch.

Callers need updating. The scanner has to handle each block kind, feed the pieces to a checker that decides whether the line may matter, and otherwise just count the line. The stream error should gain a line number. A buffer that grew large for a long stream line probably should not be kept for the next script. Each reader needs its threshold set.

The tests should run the existing line cases with very small thresholds such as 1 and 2, and with random thresholds on stretches. The pieces must join into exactly the expected line, must contain no CR apart from the final one, and must match what `readLongLine` returns. Streams must produce the same output as before.